The rank fusion module has a fast way to read `item.id`. It skips Python's per-call attribute dispatch when a type's layout shows the instance dict already holds the answer. That logic lives only inside the fusion code. The datastore chunk retriever's threshold filter reads `chunk.score` on every chunk through the full generic attribute path, so it pays that overhead on every result. I want one shared attribute-reading helper that both modules use. Attribute semantics must match plain Python lookup exactly, including descriptors, class attributes, `__getattr__` and `__getattribute__` overrides, and later mutation of the class.

Today `weighted_reciprocal_rank` builds an `IdReader`, a class private to this file. It caches, per type and guarded by `tp_version_tag`, whether reading "id" can skip `PyObject_GetAttr`. The answer is yes only when the type's getattro is `PyObject_GenericGetAttr`, or is the hook CPython installs for classes with a Python-level `__getattr__` while `__getattribute__` still resolves to object's slot wrapper. The type also needs a `tp_dictoffset`, and the MRO must contain nothing named "id". In that case it fetches the instance dict and looks the name up. If the name is missing there, it falls back to `PyObject_GetAttr` so a `__getattr__` hook still runs. Supporting this needs three module-level globals: `getattribute_name`, `object_getattribute` and `getattr_hook`. The last is found at import time by building a throwaway `_GetattrProbe` class and reading its `tp_getattro`.

None of that is specific to "id". The chunk retriever's `apply_threshold_filter` does `chunk.attr(name_score.get())` for every chunk. It would benefit from the same trick, since chunks come in only one or two classes, so the per-type cache almost always hits. Copying the class into a second file would duplicate subtle, version-tag-dependent code. I would rather move it into a shared header, `vorn_retrieval/utils/field_reader.hpp`, as `vorn::retrieval::FieldReader`, and have both modules include it.

Moving it means the globals and the probe setup in this module's init have to go too. Probably the header takes them over, computing them lazily or in a static initializer that runs once per process. I still need to check that it does so without depending on which extension module loads first. In this file, the `IdReader` definition goes away, along with the three globals and the probe block in `VORN_MODULE`. The one use becomes `vorn::retrieval::FieldReader read_id(id_name.get().ptr())`. The name passed in stays the interned "id" string owned by `id_name`, so it outlives the reader.

The retriever needs its reader to live across calls, so it becomes a global, `score_reader`, built with `nullptr` and reassigned once `name_score` is interned in module init. So `FieldReader` must accept a null name at construction and be copy- or move-assignable. It must never be read before init, which holds because `apply_threshold_filter` is only reachable after import. A reader that persists across calls also has to survive its cached type being freed. A new type could be allocated at the same address, but the version-tag comparison catches that, because a new type gets a fresh tag and a modified type gets tag 0. It is also worth a look that `host/call.hpp` in that file is no longer needed once the include is swapped.

Edge cases to preserve: instances whose class defines `id` or `score` as a property or class attribute must go through the full path. Slotted classes with no `__dict__` must too. So must a `__getattr__` class missing the key in its instance dict, which must still invoke the hook. A class that gets `__getattribute__` assigned after the first read must be seen, since the version tag changes. Errors from `PyObject_GenericGetDict` or the dict lookup must propagate.

Tests should run fusion and threshold filtering over plain objects, dataclasses, slotted classes, property-backed fields and `__getattr__` classes. They should also mutate a class between calls, adding a `score` property or replacing `__getattribute__`, and assert the new value is used. And they should check that fusion results match those from before the move.